The program always speaks Russian, and so do Qt's standard dialog buttons, whatever the system language. Users should be able to choose the interface language in a «Язык» setting. The choice should persist between runs, with Russian as the default, so non-Russian speakers can use the program.

Right now ProgramSetup::apply sets the names and creates a QTranslator for "qtbase_ru" from Qt's translations path. If that loads, it installs it, so Qt's own buttons are fixed to Russian, and the comment says the windows speak Russian regardless. To make the language selectable, the choice has to be stored and applied at startup. Loading the Qt translator is better moved out of here, because switching languages later needs the same code. Once apply stops building the translator itself, it no longer needs the application parameter, so that parameter goes unnamed.

I'm adding loadLanguage and saveLanguage to StoredSettings, backed by a "language" key. An unknown or hand-edited code falls back to UiLanguage::Russian through fromCode's optional. apply then just calls UiLanguages::set with the loaded value. UiLanguages::set probably has to own the translator's lifetime, remove any previous one and handle a failed load. That still needs checking. A test should cover the missing-key and garbage-value defaults and the save/load round trip.